Checking whether path text is valid costs too much for the everyday case: even an ordinary ASCII name that is already in normal form goes through full UTF-8 conversion and normalization. That common case should be cheap, with exactly the same accept and reject results as today, including the per-part NAME_MAX byte limit and the PATH_MAX limit.

Today `validPathText` rejects empty text and scans for an embedded NUL. It then converts with `u8`, runs `normalizeText`, checks the result against `PATH_MAX` and walks the parts. Most inputs are plain ASCII with single forward slashes, so normalizing them changes nothing and that work is wasted. I won't make `normalizeText` itself faster. Instead I'll add a single-pass check in front that accepts only text whose normal form is itself, and returns nullopt for everything else so the existing route still decides. That keeps the results identical by construction.

The quick path gives up on NUL, any char at or above 0x80, a backslash, a doubled slash, or a trailing slash when the size is over 1. The trailing slash is probably stripped by normalization. A lone "/" passes. For ASCII, chars equal bytes, so counting part length against `NAME_MAX` and total size against `PATH_MAX` matches the UTF-8 checks. If either limit is exceeded, I defer rather than reject, and the general path refuses it. Tests should cover a lone NUL, and overlong parts placed first, in the middle, and after a backslash. They should also cover a 255-character name of 256 bytes. On the valid side: parts of exactly `NAME_MAX`, doubled and trailing separators, "/", and accented text.